The headless runner, the Python binding and the frame renderer each work out body placements on their own. They read the bodies' position and angle directly and call chain_ends for the far end. The runner also takes state sizes from the loose coordinate_count and dimension fields on the simulation. Three copies of the same reading can drift apart, and a change to how placements or the state is laid out then has to be made in each of them. I want the runner's placements CSV and its state CSV to use the same shared reading and state description as the other front ends, with unchanged output.

Right now write_placements clears placement_row, walks sim.rope.bodies appending position[0], position[1] and angle, and then appends the far end from chain_ends(sim)[1]. write_state passes sim.dimension as the row width. set_up_simulation prints sim.coordinate_count on the start-up line, and run_headless sizes the CSV header from sim->coordinate_count. The binding's RunRows and the renderer do almost the same walk, so the per-body geometry lives in three places.

I'll have the runner fill a placements value through the shared reader: each body's origin and angle, plus the far end. I then flatten that into placement_row in the same order as today, so each row still holds three numbers per body followed by two for the far end. I keep that value at file scope next to placement_row so it is reused from row to row rather than rebuilt, which matches what the binding does with its member. The read happens after the early return when no placements file is open, so runs without --placements pay nothing. The existing comment says the records hold the accepted state's placements after a frame. Reading through the shared function doesn't change when it is called, so that timing still holds.

The state widths move to the simulation's layout: layout.dimension for the state row, layout.coordinates on the start-up line. write_csv_header now takes the layout itself rather than a count, so its signature and body need updating to match. I still need to check that the header it writes keeps the same columns. This file probably stops using anything from the measures header once chain_ends is gone, so I swap that include for the placements one. Before dropping it I should confirm nothing else here still calls into it. The placements header stays sized from sim->rope.bodies.size(), so the reader must return exactly one entry per body.

A test should check that a placements row equals each body's position and angle and the chain's far end, in order, and that its length is three times the body count plus two. It should also check that the state CSV header and rows match layout.dimension, and that the output is unchanged for one link and for many links.